A silent installer command line is only recognised in one exact form: "/S", then "/uninstall" for a removal, then "/D=" last. A line that starts with "/S" but differs in any way, such as an extra word, a lowercase "/s" or a different word order, quietly opens the installer window. An unattended script then hangs on a window nobody sees. Any line that asks for a silent run should stay silent. If it holds a word the installer does not know, it should change nothing and end with its own exit code so the script can tell what went wrong.

Today SilentDir skips blanks and demands "/S" and, for a removal, "/uninstall", each followed by a blank or the end. After that it either accepts nothing more (IsSilentWithoutDir) or takes "/D=" and the rest of the line as the directory. Trailing blanks are trimmed, and quotes around the whole "/D=…" argument are taken off when it is at least five characters long. Before that, TakeLanguageSwitch pulls "/LANG=" out of the line, but never from after "/D=". RuntimeEntry tries removal and then install, and when nothing matches it falls through to RunWindow. So "/S extra", "/s" and "/uninstall /S" open the window, which is the bug: being silent is decided by the exact shape of the line rather than by the presence of "/S".

I want one reader that takes the whole line once and reports whether it is silent, a removal, the language, the directory and whether one was given, plus any words it did not understand. Bolting more cases onto SilentDir would keep three separate passes that each have to agree on the grammar, with the language switch stripped out in yet another place. The three helpers, their declarations and their tests go away, and so does the language test that chained TakeLanguageSwitch into them. In RuntimeEntry the Texts object has to be built after reading the line, since the language now comes from the same reader. A silent line with unknown words exits with a new InstallExit value, and nothing is changed.

The copy that asks for rights builds the elevated copy's line with GameDir pasted after "/D=". I will quote that whole argument, because no Windows path contains a quote, so the quotes mark the directory's boundaries without any ambiguity. Whether an unquoted "/D=" still takes the rest of the line, spaces included, needs a decision in the reader, and tests should pin it down. Tests should also cover: "/S" with an unknown word giving the new exit code rather than the window, words in any order, "/LANG=" placed anywhere before the directory, a quoted directory with spaces, an empty "/D=", and "/S /uninstall" with no directory.